Today the editor saves a battle over its file without checking whether another program has changed that file since this window opened or last saved it, so outside edits are silently lost. Two windows can also show the same battle with no warning, and the caption never shows when a battle has unsaved changes. Before a save over a file changed on disk, I want the editor to ask whether to replace it. I want a warning when the battle is already open in another window, and Qt's usual modified mark in the caption.

Right now TMainForm only asks about replacing a file through confirmReplace, and only when the chosen path differs from the battle's own file name. Saving back to the file the battle came from writes straight over it. The caption is built with setWindowTitle from "Fieldmark Varnholm:" and the battle name in two places, ActivateBattle and ShowRestoredBattle. It carries no "[*]" placeholder, so setWindowModified has nothing to show. Nothing records what the file looked like when it was read, so a later change has nothing to be compared against.

I will keep a BattleFileStamp and the path it belongs to as members. TakeBattleFile sets both when an open succeeds. MayOverwrite runs at the start of SaveBattleTo. It returns true at once for any other path, because the save box has already asked about replacing that file. For the stamped path it only asks when ChangedSince reports a difference. The question itself, confirmReplaceChanged, is a std::function next to confirmReplace, so tests can answer it the same way. It defaults to No.

A BattleLock member sits beside the file while it is shown. When another holder exists, the editor warns and does not refuse, because a stale lock left by a crash must not stop someone from opening their own battle. Taking the lock is skipped when this window already holds it for that path. Creating a new map releases the lock and clears the stamp and path, so an unsaved new battle never compares itself against the old file. A successful save should refresh the stamp and take the file, so later saves compare against what this window wrote.

For the caption, one ShowBattleCaption appends "[*]" and sets the modified flag from battleActive() and document_.modified(). UpdateEditMenu re-syncs the flag after each undo or redo, so the mark clears exactly at the saved state. It only does this once the title holds "[*]", so the no-battle title is left alone. The header also gains declarations for the menu keys, keeping the command keys on the map, remembering window and picker places, HexOnScreen and StampUnit, which the source files fill in.

Tests should pin down four things. A save to the opened path after an outside write asks, and No leaves the file untouched and reports failure. An unchanged file saves without asking. A different path never triggers this question. The caption's modified mark appears after an edit and goes away after undoing back to the saved state.